Received command lines from a second instance are loaded through a process-wide forms pointer that the IPC code reaches into via the app header. Now that the global forms pointer is going away, the IPC receiver needs another way to load parameters. It should handle incoming parameters while the main loop runs and stop cleanly at shutdown.

Today KIPCServerReceiveProc calls KLoadParameter directly, which is why the IPC source includes kapp.h. KLoadParameter relies on the global Forms pointer. RunWindows is dropping that global and passing TKForms by reference, as KInitialize and KKill now do, so KLoadParameter will need the forms too. The IPC layer shouldn't know about TKForms. I'll have EnableReceivedParameters take a std::function, store it main-thread-only next to the queue, and let DrainReceived pass it to KIPCServerReceiveProc. The caller supplies a lambda capturing forms.

DisableReceivedParameters still drains whatever is pending so those texts reach the playlist the shutdown saves. Only after that drain does it clear the callback. KIPCServerReceiveProc checks for an empty function and just logs and skips, so a call outside the enable window loads nothing. A test should pin down a few things. Texts queued before enabling should run the callback once each on enable. Texts pending at disable should still run it. After disabling, the callback should not run again.